When a wait on device work times out, the abandoned work may still be reading a staging page. The staging ring reuses that page's device memory for the next page, so the next write can corrupt data the stale work is still using. Reuse must pick fresh memory until that work finishes.

Today `StagingRing::grow_device_` returns early whenever `entry.device_capacity >= bytes`. An entry that is big enough keeps its device buffer and gets overwritten with the next page. Capacity is the only thing it checks. If a stage gave up waiting on work that reads that buffer, nothing stops the overwrite. The Metal side probably already tracks such buffers through retired_buffers.hpp (`buffer_in_use`). The generic allocator interface has no way to ask about this, so I am adding a virtual query on `IDeviceAllocator` that defaults to false. Backends that never abandon work keep their current behaviour, and Metal overrides it.

In the ring I skip the early return when the old buffer's owner reports it in use. I then allocate at least the old capacity, so a smaller request cannot shrink the entry. Freeing the old buffer is fine because the allocator holds it until the work finishes. A null `data` or null `owner` means "not in use". The fake allocator needs a set of pointers to mark. A test should check that a marked buffer gets a new pointer even when its capacity is enough, that an unmarked buffer is reused, and that capacity never drops below the old size.